Saving in the picture CCD tab can destroy a good file. When "save data" or "save picture" is pointed at an existing file and the write fails partway, for example on a full disk or under a file size limit, the earlier file is already truncated or half overwritten. The earlier file should stay whole after any failed save, with no stray files left beside it, and the failure should still be reported. Separately, this tab and the linear CCD tab each compute grey statistics and binarize in their own way, and they should share one definition of both.

Today `on_pushButtonSaveData_clicked` opens a `QFile` with `WriteOnly | Truncate`, writes the hex text and checks `write` and `flush`. The check reports a short write, but by then the truncate has already wiped whatever was at that path. `on_pushButtonSavePicture_clicked` is worse off: `image->save(fileName, "BMP")` writes straight to the target, so a failed save leaves a broken bitmap where a good one was. The error message is right in both cases, but the user's earlier file is lost.

I want to write into a temporary file beside the target and rename it into place only when the write is complete, which is what `QSaveFile` does. I could copy the old file aside and restore it on failure, but that is more code and needs the disk space twice. I am turning on `setDirectWriteFallback(true)` so that a directory where a temporary file cannot be created, but where the file itself can be written, still saves as before. The cost is that this fallback case loses the protection, which I accept. `QIODevice::Truncate` goes away because the temporary file starts out empty. The `QFile` include also goes, since nothing in this file needs it now.

Ordering matters. I keep the explicit `flush()` before `commit()`, because `commit()` does not notice a failed final flush in every Qt 6 version. For the bitmap I open the `QSaveFile`, hand it to `image->save(&file, "BMP")`, then flush and commit, and any failure goes through `showOpenError` as it does today. If a save fails, the `QSaveFile` is destroyed without a commit, and that should remove the temporary file, so nothing is left in the directory. The serial assistant's raw-byte save in another file gets the same treatment, so all the save paths behave the same.

The second concern is duplication. `updateStatistics` and the linear tab each call `byteStatistics` and then derive the mid value and the average themselves. `updateBinary` in this tab, and `updateViews` in the linear tab, each choose between `binarize` and the custom `m_imgProc` themselves. I am moving these into shared helpers with a `GreyStatistics` result and a `ThresholdMode`, and this tab gains a small `thresholdMode()` that reads the radio buttons. Two behaviours have to survive. Without a picture, `updateStatistics` still returns early, so the labels and threshold keep their values. In custom mode, a missing algorithm or a picture whose size does not match width times height must still give an empty array, which the view refuses, so it keeps what it showed. The linear tab fills that empty case with black itself. The shared statistics should probably keep mid as (max + min) / 2 and the average as the sum divided by the pixel count, as this code computes them now.

Beyond this file, the header needs `greylevels.h` and the `thresholdMode()` declaration. The class also now derives from `StreamSink`, with `handleData` marked override. The linear tab drops its own `updateStatistics` in favour of showing the shared result.

A test should pin down the central promise. Save once successfully, then save larger content to the same path under a file size limit, and check three things: a critical box appears with the usual title and text, the file still holds exactly the first content, and the directory contains only that one file. The test should be skipped where no limit can be set. The serial assistant test does this; the CCD data and picture saves probably deserve the same check. For the statistics and binarization, checking the labels and binary view for a known picture in each mode would confirm that nothing changed.